When the transmit side of the acoustic test cannot write a poll line to its package file, for example because the disk is full, the failure goes unnoticed. The failure should be reported once per run, giving the file and the system's reason. That way the tester learns the record is incomplete instead of trusting it.

In TTxControler::AddPoll I append each poll's line to the test TXD file in the work folder through AppendTextLines. The bool it returns is thrown away, so a failed write is silent. The receive side is getting the same treatment. AppendTextLines is gaining an optional error-text out parameter that names the file and the system's reason. TellTestFileFailure, together with a told flag, puts that text in the memo and the event log only once. I'll reuse both here rather than write a local message box or report on every poll. Polls keep arriving, and a repeated message would flood the memo.

I pass &error, and on false I call TellTestFileFailure(error, fileFailureTold_, memo_). The decode and table row still happen, so the run carries on. TTxControler needs the fileFailureTold_ member, and I still need to check where it resets each run. The test should mirror the RX one. It injects a write fault on the TXD file across two polls and expects the reason to appear exactly once in the memo, with the file holding only whole lines.